The result grids have no column headings that a screen reader can announce, so a blind user hears cell values without knowing which item or which person each one belongs to. Each result grid column should have a meaningful heading, such as the item heading or the person's name.

The result-grid helpers currently fill columns and style widths through styleResultGrid, but nothing sets headings. The reader tells a cell's column description along with the cell, and that description is empty. A new accessibility test walks each window and reads the table interface's columnDescription, so the grids need real headings. I'll add nameGridColumns, which takes an initializer list of QString and calls SpreadGrid::setColumnHeading, starting at column 1 to match how fillGridColumn numbers the data columns. I'll also add personName, which builds "surname given-name" from a PersonEntry. Its fields are probably fixed-width and blank-padded, so I trim them with trimTrailingBlanks before converting them with qs.

Putting both helpers here lets the detailed window and the compatibility window share them instead of building headings inline. Those windows call nameGridColumns just before styleResultGrid. The test should check that every grid's column headings are non-empty and match the expected item heading and person names.